The mapping of which macrocells have an I/O pin, and therefore which pin record each one uses, is kept in several places today. The source decoder has its own table, and each block target (QPL6064, QPL6128, and those that give every macrocell a record) has its own `recordIndex` resolver. These copies can drift apart for a package and send a macrocell to the wrong I/O record. The translator and the decoder should share one pin-out definition for each source kind and pin count.

At present the block target image asks its profile for `p.recordIndex(s, pinCount)` in two places, in TranslateMacrocells and RouteGlobalOe. That function pointer resolves to different code per target. One version gives every macrocell its own record, another is the QPL6064 no-pin lists for 44 and 68 pins, and another is the QPL6128 position masks. Separately, the decoder keeps its own `HasPin`/`IoRecords` strings for the same packages. So there are several encodings of one fact about the source part. If one of them is wrong for a package, the records stop lining up with what the decoder reports.

I'll put the pin-out in one shared place, the pof PinOut header. The call takes the source kind, the macrocell count and the pin count, and returns the record per macrocell with -1 for none. Both translate and decode then call it. The `recordIndex` member of BlockProfile goes away, along with the per-target helpers and `qpl6128::RecordIndex`. I'll keep it as a free function of the source rather than a profile hook, because the pin-out belongs to the source device, not the target. Edge cases to pin down in tests: an unknown pin count for the plain 7064, whose old QPL6064 path gave every macrocell -1. The decoder's table instead returns false for the 7064 except at 44, 68, 84 and 100 pins, and returns true for kinds it doesn't list. I also need to check the 84-pin outer and inner LAB split, and that the record counts match the old QPL6128 masks for each package.